The chart view ties the period context and the K-line files to whichever document happened to be set up last. When two documents over different data roots are open at once, a chart can read, convert or delete bars from the wrong document's files. Each document should own its kline, tick and period state, and the chart should always act on the document it was asked to show.

Right now EnsureChartServices keeps a function-static CStorePeriodContext and a remembered document pointer. When the document changes, or someone else has replaced the global period context, it builds a fresh context and installs it. Even then the K-line files stay whatever the process-wide globals point at. ShowStock's day-period branch goes straight to g_pShDayKline and g_pSzDayKline to drop the bad bar, so with two documents it deletes from whichever files were opened last. The document now owns its kline and tick file sets and a period context, and CPlimoDoc::MakeCurrent installs the period context and, when the document is open, the kline and tick file sets too. So EnsureChartServices should just call doc.MakeCurrent() and stop keeping its own static context, which would otherwise be a second owner that can go stale after the document is destroyed. The formula library load stays as it is.

In ShowStock I go through GetMarketKlineFile for MARKET_SH and MARKET_SZ with the day flag. That resolves against the installed set, so it follows MakeCurrent, and it still skips a market whose file is missing, like the old null checks did. The other g_p*Kline users in the tool, the bench and the tests move to the same accessor. A test should open two documents on separate roots and check that each reads its own bars and ticks. It should also check that after MakeCurrent the free functions reach that document's files, and that closing one leaves the other's files open.